Building a shared GIF palette takes longer than it needs to. The code measures the palette's remap error over the histogram, refines it with k-means rounds, and then measures again. Every one of these passes does a full nearest-colour search for each counted colour, and none of them reuses what the previous pass learned. The work should be reused without changing the palette that results or the PSNR that gets reported.

In sharedPalette, measure() builds a NearestColour and calls remapError to get the starting PSNR. refinePalette then builds its own NearestColour in every round and calls search() once per histogram colour, starting from best = 0 with the distance at int max. After refining, measure() runs that whole search once more. The first refine round repeats the measurement's search exactly. Each later round searches from scratch, even though the palette has usually moved only a little and the previous answer is probably still nearest or close to it. My plan has three parts. First, a per-colour remap of the histogram, holding the nearest entries and the error summed in histogram order the way remapError sums it. refinePalette can take this to skip its first search and hand back the remap of the refined palette. Second, a search overload seeded with a guess, so the bound starts at the guess's distance and the walk prunes sooner. Third, a shared searchFrom.

The seeded search must still return the lowest index among entries that are equally near. Entries whose distance equals the bound therefore still have to be compared, not pruned. The walk's cut condition needs a look on this point. Tests should check that seeded and unseeded search agree, including on ties, and that the PSNR and palette from sharedPalette match what they were before.